The asset test decides where each scenery tile of the first level sits by keeping its own copy of the tile count, the tile size and the placement rule. If the level's layout changes, the test still checks the old positions and goes on passing or failing for the wrong reason. The test should follow the level's real tile layout.

Today the test's tileFrame(k) rebuilds each tile's frame from local constants: a count of 9, a size of 40.96, an x of 15.05 plus TILE_SIZE times (k − 1), and a y of 10.75 for k ≤ 5 or 13.75 otherwise. Level1::buildPictures computes the same numbers separately. Its file-local SCENERY_TILES and TILE_SIZE live in an anonymous namespace, and the y offset is written inline in its loop. Nothing links the two copies, so they can drift apart without anyone noticing.

I will make the count and the size public static constexpr members of Level1. I will also add a static tileCentre(k) that holds the placement rule, including the comment about the last four tiles sitting 3 units higher. buildPictures will call it, and the test will read the same members and call the same function. I prefer this to a shared header of loose constants because the layout belongs to the level. The test keeps its TILE_EDGE, OUTLINE_EDGE and flag sizes, since those are its own sampling margins. The test needs to include levels/Level1.h. With one source of truth for the layout, the test still checks every tile from 1 to SCENERY_TILES at the frame the level actually uses.